When the client library tries to load the ravlink.so engine by bare name, the load fails under a sanitizer build even though the engine sits in the same directory (web/) as the library. The engine should load from beside the library in every build, sanitized ones included.

Today bindClientLibrary calls dlopen with the bare name "ravlink.so". That depends on the dynamic loader's search rules, and the intent is that this library's own run path finds the engine. Under a sanitizer the dlopen call is probably intercepted and issued from the sanitizer runtime, so the loader does not search this library's run path. The engine next to us then goes unfound and we report ENOENT or a similar error. Setting LD_LIBRARY_PATH or changing link flags would only hide the problem. Building an absolute path avoids the search rules altogether.

I can use dladdr on bindClientLibrary's own address to learn the file it lives in, keep everything up to and including the last slash, and append "ravlink.so". If dladdr fails, dli_fname is null, or the path has no slash, I fall back to the bare name, which keeps today's behaviour. Because dladdr and Dl_info live in dlfcn.h behind a GNU feature test, _GNU_SOURCE or its equivalent probably needs a look. A test should bind with the engine beside the library and the working directory elsewhere, in a sanitized build.